The image tools each have their own way of listing a folder's PNGs, saving a PNG and reading numeric options, and they disagree. The contact sheet accepts "--cell 64px" as 64 and quietly clamps a negative size, where atlaspack and fontbake reject such values. Its folder scan also skips the regular-file check that atlaspack makes. I want every tool to list folders, write PNGs and reject malformed counts the same way, so fixes land in one place.

Right now the contact sheet builds its folder list by walking the directory, keeping entries whose extension is ".png" and sorting them by name. It saves the sheet by creating the absolute parent directory of the output and throwing "cannot write …" if cairo fails. It reads --cell with std::stoi and then takes std::max with 32. Atlaspack, fontbake and the picgen Canvas each carry near copies of this code with small differences, such as the regular-file check, absolute versus plain parent path, and a strict number() parser versus a bare stoi.

I'll move these pieces into shared toolkit helpers under tools/common (Arguments.h, Png.h) and have the contact sheet call toolkit::pngFilesIn, toolkit::writePng and toolkit::count. I'm choosing this over patching each copy in place because the copies have already drifted apart. The shared folder scan should keep the name sort, because directory order differs between systems. The shared writer should resolve the parent path through fs::absolute, as this file and atlaspack do, so a bare output name like "out.png" doesn't try to create an empty directory. Canvas::writePng went without that.

Behaviour for --cell changes in two ways. A trailing-junk value such as "64x" now fails, and so does a negative value, instead of being clamped. Values from 0 up are still raised to at least 32 by the std::max, which stays. Tests should check that count rejects "64x" and "-1" and that "--cell 10" gives 32. They should also check that a folder's PNGs come back in sorted order and that writing into a nested, not-yet-existing directory, or to a bare file name, works.